The C++ sources, both the client forms and the demo-package tests, are laid out inconsistently. Some statements wrap well before the line width the rest of the code uses. Binary operators sit at the end of a line in some places and at the start in others. Struct braces and anonymous-namespace braces follow different conventions from file to file. Every touch-up therefore produces unrelated whitespace noise in review.

I want these files brought to the project's single agreed layout, with no change in behaviour, SQL text or include order. After that, formatting stops showing up in functional changes.

Right now the product report form builds its query with one style and wraps other statements with another. The ADQuery1 assignment hangs its QStringLiteral list under a bare opening parenthesis. The pair call for row 4 breaks after "DBNumberEditEh7" even though its siblings for rows 2 and 3 sit on one line. The inventory sums in MMMain_BeforePost leave the minus sign dangling at the end of the first line. The ClearFlag helper in OP_DelExecute opens its brace on the struct line. The test files show the same drift: namespace braces on their own line, a struct brace on the same line, and range-for headers and db->rows calls broken early. None of this affects behaviour, but it is inconsistent and distracts in review.

I want one set of rules applied mechanically. Struct braces go on their own line, anonymous-namespace braces stay on the opening line, and binary operators lead the continuation line. Lines are filled to the agreed width before wrapping, and argument lists are aligned under the call. Running the formatter over the files and accepting its output is better than hand-tuning each hunk.

One alternative the code invites is fencing the long SQL string lists with formatter-off markers so they keep their current shape. I'd rather not do that. The lists reflow cleanly: the ADQuery1 fragments just move under PackageQuery's opening parenthesis. The one long SET fragment in the ModifySQL assignment moves onto its own line inside QStringLiteral with its text untouched. Markers would only carve out more places where the style can drift again.

The include comment "first: it declares QStringList ahead" goes away in both places where it appears. Its job was to warn against moving client/UData.h. That header still comes first and is still separated from the next include by a blank line. Include sorting probably works per block, so the order should hold without the comment. I still need to check the include-sorting settings to be sure the formatter never moves it below client/UReptDataProduct.h or client/PackageQuery.h. If it could, the comment, or a category rule, has to stay.

The edge cases are all about content that must not change while whitespace moves. Every SQL fragment in the QStringList literals must keep its exact text, including leading spaces like "        A.IsReadOnly," and trailing spaces like "A.ProductCode ". Adjacent string literals that get rewrapped, such as the Rept_Product_Data column list or the "LastParamValue IS " / "NOT NULL" pair, must still concatenate to the same string. In the test expression that compares a count with "> 0", the comparison now starts the continuation line; it must still apply to the result of toLongLong and not bind differently. Since only whitespace and line breaks move, precedence is unaffected, but I will re-read those spots.

For verification, the project should build cleanly and the existing test suite, including the demo-package tests, should behave exactly as before. Formatting cannot change behaviour, so there is no new behaviour to assert. What should pin the result down is a format check over the sources: the formatter in dry-run mode reporting no differences. That way a later edit in the old style gets flagged instead of silently reintroducing the drift. Other source files that still carry the old layout probably need the same pass.